Writing batch results as CSV costs too much per row. For every record, each result item is matched to its output column by looking up its key, and every cell is then quoted as a separate step. On large batches this per-row overhead adds up. I want the same CSV output, byte for byte, with the per-row work cut down. That includes the same columns, the same empty cells for other products, and the same quoting.

Today the constructor builds the columns from each product's start record. After that, `Fill` places every item of every record by hashing its key into `values_` or `bands_`, and for band rows it also hashes the summation key. Only then does the writer pass each cell through `AppendCsvField`. A product's records almost always hold their items in the same order as its start record. So I can record, per product, each item's key, summation key and resolved target once, in that order. A record then takes the target by position and falls back to the key lookup only when the key or summation key at that position differs. Items that are reordered, extra or missing still land correctly, just more slowly. A record finds its layout by the key and summation key of its first item. If two products share that first item, the first layout wins, and mismatches simply fall back to lookup, so results stay correct. An empty record gets no layout. A start record with no items adds no layout, which keeps `front()` safe. I prefer this to a hash over the whole record because it needs no per-row key hashing at all.

I also want the cells to come out already quoted for a given separator. That way the writer can append them directly instead of quoting each one afterwards. Plain `Fill` must keep returning unquoted cells, so both should share one filler that takes an optional separator. The quoting has to match `AppendCsvField` exactly. The writer's `Write` now appends to a growing text, so its callers need a look. Tests should pin down records in start order, reordered records, records with unknown items, and products that share a first key. They should also check that cells holding the separator, a quote or a line break produce output identical to before.